A fresh run and a rerun from the analysis cache can reach different verdicts. The fresh run judges unrounded scores, similarities and box sizes, while the cache stores them rounded. The precision the cache stores should be defined once and used everywhere, so both runs see the same numbers and give the same verdicts.

Today _tracks_json writes boxes rounded to 1 place, scores to 3 and sample similarities to 4, each with a bare literal. Other code tries to match the cache by rounding scores to 3 again on its own, for the ignored-track best score and for weak candidates. Those copies can drift apart. They also miss similarities and the width check in is_lookalike, where a box just under LOOKALIKE_MIN_FRAC * long_side when unrounded may pass the check once rounded, or the reverse.

I'd rather name the precisions once as BOX_PLACES, SCORE_PLACES and SIM_PLACES and round at the source. search_frames hands its result over with scores and similarities already rounded, so nothing downstream needs ad-hoc rounding of them, and the cache writer uses the same constants. Boxes are left full precision in the result. So is_lookalike rounds the widest width at BOX_PLACES. A test should check that verdicts from a fresh search equal those from a reload of its cached JSON, including a lookalike width at the rounding boundary.